The collection test for dropped files checks cases that hold for every file system: a plain file, a folder with and without recursion, a folder of only folders, a dropped link to a folder, and a missing path. Those cases belong in the shared contract suite. This test should keep only what the fake file system alone can act out, so each behaviour is pinned down in one place.

DropsFillTheListInOrder runs a table of DropCase entries against the fake file system. Several of them describe behaviour that any file system must show when a drop is gathered. One is a single file. Another is a folder read without recursion, giving its own files only. Another is a folder read with recursion, going to every depth without entering links below it. Others are a folder holding only folders, a dropped link to a folder that lists under its real path, and a missing path that adds nothing while the drop goes on. These appear to be covered by the contract suite in tests/contract, which runs the same expectations against each real file system and the fake. Keeping copies here means two places to update. The other test files for the Posix move and the Win32 journal storage are being trimmed the same way.

I keep the relative path case and the case with one file reached through a link and directly, plus the two-spellings case, since they lean on the fake's paths and inodes. The former "folder without recursion" case stays because it is the only one left with a file literally named *.* beside .hidden. Its expected list and the skipped count of 2 stay the same, but I rename it to say that *.* is a file and not a pattern. A short comment above the test points to the contract suite so the split is clear.